The main window still reaches into the session as one flat object. It subscribes to every session change, sets a close-request callback on the session, and, when the session has none of its own, installs its own file hooks for sending and reading the parameter file. The session is being split into per-subsystem parts (connection, parameters, live measurement, shell), so the window has to follow that split. It should also be possible to name a connection on the command line and have the start-up attempt use it instead of the stored one. The window must keep working while the graph panels hold no plots yet.

Today MainWindow subscribes to the whole app::Session and handles every app::SessionChange in onSessionChange. It sets session_.onCloseRequested to requestQuit(false), and the destructor clears it again. wireParameterFileHooks fills session_.transfer.hooks with lambdas that run SendParaToFile and ReadParaFromFile and then notify Paths. It does this only if the session has neither hook, and ownsFileHooks_ records whether the window has to clear them. This is a lot of lifetime bookkeeping for a view. Once the session holds its own sub-states, the window's session subscription only needs the shell part. I subscribe to session.shell with onShellChange, and read language through session_.language() or session.shell.language. The parameter-file wiring probably moves into the session, so the hook function, ownsFileHooks_ and the non-trivial destructor all go, and the destructor becomes default. Where the close request is now routed still needs a check.

The session also stops taking loose std::function hooks for the graphs. It takes a Graphs interface instead, as the benchmark's StoppingGraphs shows. MainWindow is the natural owner of those graphs, so it inherits Graphs. For now InitGraphs, ShowGraph, deleteProjectionPlots and refreshScopeCaptions are empty overrides, because the measurement display and scope panels do not hold plots yet. That is better than a separate adapter object that would have nothing to forward to. Whoever builds the session must now pass the window, or another Graphs, at construction, and that ordering needs a look in main.

For the command-line connection I store an optional<link::ConnectionSettings> in startupConnection_, set through setStartupConnection. connectAtStartup should prefer it over the stored settings and otherwise behave as before. Tests should pin down that a named connection overrides the stored one, and that with none set the stored one is still used. They should also check that ShowGraph calls from the live loop are harmless, and that the window still reacts to shell changes such as language.